The helper that captures standard output during a test, where -Xcheck:jni writes its warnings, and writes it back out at the end so ctest can still check it, sits in an anonymous namespace inside one test file. Other test files now need the same capture, for example tests of the JVM management interface. The helper should be shared from the common JNI test header instead of being copied, and the existing local-reference tests should keep behaving the same.

Right now the async-profiler adapter tests declare JniWarnings in an anonymous namespace. Its constructor wraps an FdCapture on STDOUT_FILENO. Its destructor reads the captured text, resets the capture so stdout is restored, then fputs the text back to stdout and flushes, which is how ctest still sees -Xcheck:jni warnings. text() lets a test look at what was captured so far. Because the class is file-local, any other test that wants to look for JNI warnings would have to copy it. More such tests are probably coming with the jmm function-table work, since calls like GetInternalThreadTimes take JNI arrays.

I'm moving the class unchanged into namespace zra_test in the shared JNI test header. FdCapture already lives in zra_test, so there the class can name it without a prefix. The header then needs unistd.h for STDOUT_FILENO, cstdio, memory and TestUtil.h. I'm not adding a parameter or a new variant: the only job is to share the helper, and keeping its body the same means the two current uses, CyclesLeaveNoLocalReferencesOfAsyncProfilerBehind and StopsLeaveNoLocalReferencesOfAsyncProfilerBehind, behave exactly as before. They only need to refer to zra_test::JniWarnings. Nothing new needs testing beyond both of those still passing, and their captured output should still reach stdout when the object is destroyed. I should still check that no other translation unit defines its own JniWarnings in zra_test, which would clash.